Faults part-way through a sweep are tested in two places: a single-thread test in the Compute command suite, and a parallel suite that compares serial and threaded runs. The parallel suite's serial baseline checks only how many details survive and the status. It does not check the message, the curve count, the accuracy report, or that nothing past the fault is computed. I want one home for these checks: the serial run in the parallel suite should pin all of that, the duplicate Compute test should go, and a few redundant scenario rows should be trimmed.

The serial branch of OutputsMatchASerialRunWhateverFinishesFirst asserts two things. The number of details equals the index of the first fault, or n if there is none, and the status is Fault or Completed. That is weaker than the standalone Compute test TheFirstFaultInTheSweepEndsItAndTheCurveIsCounted. That test checks the exact message text ("Floating point overflow.", "Floating point division by zero."), that the curve is still counted once, that the accuracy report totals the points kept, and that no model call follows the faulting one. Keeping both means the same behaviour is described twice, and the parallel suite already drives FaultPlans with every kind of fault.

So I am moving the stronger assertions into the parallel suite's serial run and deleting the Compute test. I am also dropping the now-unused cfloat include and updating that file's header comment to point here. I name the serial cutoff `kept` and reuse it for the details size and for the accuracy's pointsTotal. curveCount is 1 in every case, including a fault at the first point, where the curve is empty but still counted. The message text comes from a small table indexed by the Fault enum, which keeps the three strings in one place beside the enum. Index 0 is an empty string that is never read, since I only read the table when firstFault is at least 0.

For "nothing after the fault is computed", I use the `finished` flags the models set. Every k from kept + 1 to n must be false. The faulting point itself is computed, so it is excluded. I still need to confirm that the FaultPlan list covers a fault at index 0 and each of overflow and division by zero, so that nothing the removed test covered is lost. If a case is missing, I will add a plan for it.

Separately, I am removing the "Step malformed", "range rejected" and "bore interface below the bore" rows from kScenarios. They are probably covered well enough by the neighbouring rows or by the Compute suite, but I should check that before deleting them. The remaining rows, such as "To malformed", "too many points" and the geometry checks, stay unchanged.